When a run has many quick tests, the thread pool spends a noticeable share of its time on coordination rather than on running tests. Every test start and every test finish takes the shared lock and wakes the reporting loop, and the loop takes and drops the lock once per event. Suites made of thousands of tiny tests should run with little per-test overhead. The observer must still see each test's start before its result, skipped tests must not be reported as started, and time-limit warnings must still arrive on time when limits are set.

Today each worker thread in ThreadPool does two locked handoffs per test. Before running a test it locks mutex_, stamps running_[index].start_ns, appends to active_, queues a started event, and then calls notify_one. After the test it locks again, erases the index from active_, queues the finished event, and notifies again. The loop in run() pops one event at a time, unlocking and relocking around every delivery. For a suite of many short tests that means two lock acquisitions and two condition-variable signals per test on the worker side, plus a lock round trip per event on the loop side. The loop is usually busy delivering anyway, so most of those signals wake nobody.

I want to trim each of these costs without changing what the observer sees. On the loop side, I will swap the whole events_ deque into a local batch under the lock and deliver it unlocked. Finished events are still counted in the batch even after a delivery error, so the `reported` count can still reach the plan size. On the signalling side, the loop sets a waiting_ flag under the mutex just before wait or wait_for and clears it afterwards. post() reads that flag while holding the lock and notifies only if it is set. Because the flag and the queue are both guarded by mutex_, and the loop checks events_ before it sets waiting_, a post either lands before that check or sees waiting_ true. So no wakeup is lost. A spurious or timed return just loops back, as before.

The larger saving is on starts. active_, start_ns and the started event exist only so that next_warning and warn_due can give time-limit warnings. When plan_.limits is unset, none of that is needed at start time. I will skip the start-time lock altogether and also skip the active_ erase at finish, so each test costs one post. The observer still needs started before finished. So deliver() keeps a started_ vector, touched only by the loop thread and therefore needing no lock. When a finished event arrives with result.ran set and no started yet recorded, it emits observer_.started first. If that call fails, the error is returned and finished is not delivered. With limits, the worker still queues started ahead of finished, so started_ is already true and nothing is duplicated.

Two obvious alternatives are worse. Keeping the start event but dropping only the notify would still cost a lock per start for no benefit when there are no limits. Making the loop poll on a timer would add latency and would fit badly with the deadline-driven wait_for that warnings rely on.

Some edge cases need care. Entries that finish through the early `continue` path never start. They post a finished event with ran presumably false, and they must not gain a synthetic started, hence the check on event.result.ran. fail_fast is still checked on finished delivery, so its timing does not change. Without limits, observers now see started only at finish time. That is acceptable because nothing timed depends on it, but output that reports starts live will probably look different, and this is worth a look in the observers. started_ is sized from plan.entries in the constructor, next to running_.

Tests should pin down several things. A large batch of trivial tests must all be reported, each with exactly one started immediately before its finished, both with and without limits. Entries that never run must get a finished event and no started. Time-limit warnings must still fire while a test runs when limits are set. The loop must not hang when a test finishes just as it goes to wait.